Top-level panels open at exactly the size given in their panel file and cannot be resized. On a screen smaller than the panel, which includes the 800 by 600 offscreen one, part of the window is out of reach. Windows should open at the panel size, or at the screen's free area where that is smaller, and reach the rest by scrolling. The tests should reflect this. Panel files with a malformed shortcut, stretch or tab index should be rejected with a negative handle rather than loaded.

Today SetupWindow gives a top-level panel setFixedSize(desc.width, desc.height). The UI test checks that size exactly and checks that a sub-panel's parentWidget() is the panel widget. Both assumptions break once a top-level panel holds a scroll area with a canvas inside it. The window is resized to the panel-file size bounded by the screen's available geometry, so under the offscreen platform a 940 by 640 panel comes out smaller. Sub-panels are created with the parent's canvas as their parent, and the canvas sits inside the scroll area's viewport, so parentWidget() is no longer the window.

The fix for the size test is to compute the expectation the same way the window does: QSize(940, 640).boundedTo(the screen's available size). That needs QScreen in the test. Hard-coding 800 by 600 would tie the test to one platform. For the sub-panel test, window() is the right question to ask. It still proves the sub-panel lives inside its parent and goes with it, and it does not depend on how many wrapper widgets sit between them.

The control options for tooltips, shortcut, group and tab index are being gathered into a help block, alongside stretch. The damaged-file list should therefore cover bad values for them. An unparseable shortcut such as "Ctrl+Nowhere", a stretch object holding a factor of 2 and a negative tabIndex should all give negative handles without crashing. Probably stretch factors must stay within 0..1, and the loader's validation needs a look to confirm it rejects all three. Resizing and scrolling behaviour itself is better tested in the separate operator-level tests.